The return import only reads CNAB 400 files. Offices whose banks send CNAB 240 returns, or their own variants (Sicoob, Brasil, Safra, Caixa, Sicredi, and the FIDC Exodus layout), cannot import them, so they have to settle titles by hand. I want those returns imported like the CNAB 400 ones, each run from its own export with the host form.

Right now the header declares only the CNAB 400 procedures, such as ImportaRetornoCobrancaSifraOpiniao. Each one takes the host form reference TF_ArquivoRetornoDetalhe**, and its header comment calls them all CNAB 400. I'll declare the new entry points next to them with the same signature. That way the exports can hand over the form the same way, and the header comment becomes just "the return import procedures". I'm adding a procedure per bank and version rather than one procedure with a layout parameter, because that follows the existing pattern of one export per layout. Safra, Caixa and Sicredi each get a second version alongside the first.

The bodies need date forms the CNAB 400 reader never used. CNAB 240 writes DDMMAAAA, and some layout uses AAAAMMDD. So the layout helpers get a Data function that takes a FormatoData, keep DataDDMMAA as a thin wrapper over it, and add GravaData, which sets a column to null and then fills it when the text is a real date. In CNAB 240, a title's row is appended by segment T and completed by segment U. The credit date comes from the batch header. Tests should cover both the full-width file and a copy whose lines lost their trailing blanks. They should also check the progress position and maximum, and that segments the reading leaves aside don't produce rows. The benchmark also gets a CNAB 240 run.